PNG output today can only go straight to a file on disk: the screenshot code opens the path, lets libpng write into it and closes it. The new font conversion tool has to produce PNG pictures of a font, sometimes gzip-compressed and sometimes handled further before anything reaches disk. It needs the encoded PNG as bytes in memory. Writing a screenshot to a path must keep working. A failed encoding should leave no partial file behind, and the function that reports failure should be trustworthy.

WritePng opens the path with fopen before libpng has done anything, hands the FILE to png_init_io, and writes the header, the rows and the end inside a setjmp guard. It then destroys the write struct and returns true only if fclose succeeds and the guarded block finished. Two things about this bother me. Because the file is opened first, a libpng failure still leaves a truncated or empty file at the path. The `written` flag is also a local that changes after setjmp in the same frame, so after a longjmp its value is not guaranteed unless it is volatile. The bigger issue is that the font sheet work needs the PNG bytes themselves, for example to gzip them for a ".png.gz" output, and the only entry point is tied to a file path.

I'll split the work in two. One function encodes into a std::string and the other writes that string out. libpng allows a custom sink through png_set_write_fn. I'll give it a callback that appends to the string behind the io pointer, plus a flush that does nothing, since there is no stream to flush. I'll move the setjmp and every libpng write call into a small helper that gets the png and info structs and the target string. That way the only thing that changes after setjmp in that frame is the string the callback fills. The caller keeps the result in a const bool taken from the helper's return value, not in a local it updates later. After png_destroy_write_struct, an incomplete encoding clears the string, so any bytes left from a partial write never escape.

An empty string is a clear failure signal, because a real PNG always has at least its signature and IHDR. WritePng then becomes: encode, refuse if the result is empty, otherwise hand the bytes to WriteHostFile. I should check that WriteHostFile reports open, write and close errors, because fclose no longer sits in this function. If png_create_write_struct or png_create_info_struct returns null, the helper never runs. png_destroy_write_struct handles both nulls, as the old code already relied on. The callers of WritePng should see no difference except that a failed encode no longer touches the disk.

Tests should check three things. The encoded bytes start with the PNG signature. They decode back to the picture's width, height and RGB rows. WritePng produces a file whose bytes match the in-memory encoding exactly.